Before 删除 runs, a list whose deletion acts on the chosen rows has to check those same rows, so deleting purchase or sale lines cannot leave a stock below zero. Today the chosen rows are only worked out inside the ask-and-delete step, so callers cannot see or check them first.

In this header, askAndDeleteChosen picks its rows inside the implementation. It takes the grid's selectedBookmarks, and when fewer than two are selected it falls back to the query's current bookmark. Then it asks and deletes. A caller such as EntryPanel wants a check like deletionKeepsStock to run on exactly those rows first, but it has no way to get them. Copying the two-or-more-else-current rule into the caller would let the two drift apart. So I pull that rule out into a chosenRows function beside askAndDeleteChosen and make askAndDeleteChosen call it. Then the check and the deletion always agree.

The declaration returns std::vector<db::Query::Bookmark>, a nested type, so a forward declaration of db::Query no longer works. The header has to include platform/db/query.h and <vector>. A test should pin three cases: one selected row yields the current row, no selection yields the current row, and two or more selected rows yield all of them.